The frame pipeline keeps a reference to the whole calibration page class (CCalibration) only to hand it the frames of bright and dark captures. That ties imaging code to a UI page and forces its source files to include the calibration page header. The pipeline should depend only on what it needs to deliver captured frames, so the two areas stay separate.

Today FramePipeline forward-declares CCalibration and takes a CCalibration& named captures, which it stores as m_calibration. The header comment says that reference takes the frames of bright and dark captures. The implementation files still include calibration/calibration_page.h to reach that type. So a narrow need pulls the whole page along, and any change to that page header recompiles both of those files. I'll have the pipeline take a CalibrationCaptureView& instead, from calibration/calibration_capture_view.h, and include that header directly in place of the forward declaration. Then both .cpp files can drop their calibration_page.h include.

I prefer a small view interface over keeping the forward declaration. The forward declaration already hides the type in the header, but it still names the page class and needs the page header wherever members are called. The member keeps the name m_calibration to limit churn. Whoever builds FramePipeline probably passes the page itself, so that page likely has to implement the view, and that still needs a check. Every call through m_calibration also needs a check that the view declares the method. A test should build FramePipeline with a stub view and confirm that bright and dark capture frames reach it.